The simulator window does not look right. Group box captions collide with the frame line, and the controls placed just below crowd it. Disabled controls, such as the simulation area before a sect is chosen, do not read clearly as unusable. The captions on the coloured bars should be in the highlight-text colour on a transparent background, and should stay consistent with the rest of the window's styling.

Right now barCaption gives each bar label the highlight-text colour by copying its palette and setting WindowText from the Active HighlightedText colour. Nothing else styles the window, so the group boxes use the platform default. Under that default the title and border sit where the controls laid out just below crowd the line. Disabled widgets also look much like enabled ones. A per-widget palette tweak cannot fix the group box geometry. It would also fight any window-level style sheet I add, because style sheets override palettes inconsistently.

So I'm putting one style sheet on SimulatorWindow in the constructor. It sets a 1px palette(mid) border with a small margin-top on QGroupBox. It places the title in the margin so it sits on the top line. It gives *:disabled a grey text colour, and colours #Label1 and #Label2 with palette(highlighted-text). That means the palette code in barCaption goes, leaving only the alignment and a comment. The selectors only work if the bar captions really carry the object names Label1 and Label2, so I need to confirm the names passed to barCaption. When testing, I'd check that the titles clear the controls under them, that the disabled state greys out text, and that the captions keep the highlight-text colour with no background fill.